When a line is short and the reader takes its missing fields from the next line, the reader already reports the short line. It then also judges the rest of that next line as leftover text on the short line. That second message is misleading. One mistake should produce one message, at its own line.

Today `CheckSameLine` sees that a field came from a later line: `last_.line` is past `key_.line` while `before` still sat on the key line. It reports this at the column just after the short line's last item. Afterwards `CheckLineEnd` still calls `reader_.RestOfLine()` and judges whatever it gets against `last_field_`. But that rest now comes from the later line the fields ran into, so any complaint it raises is pinned to the wrong line and repeats a mistake already named.

I'll keep a per-line flag. `StartLine` clears it, `CheckSameLine` sets it past its early return, and `CheckLineEnd` then skips its check. I could instead compare `last_.line` with `key_.line` inside `CheckLineEnd`. The flag, though, ties the skip to exactly the case that was reported, including the `before.line` condition, so the two checks cannot drift apart. The flag needs a declaration next to `values_read_` in the header. Whether the rest of that later line still gets its own check elsewhere needs a look. A test should feed a short line followed by a full one and expect the single short-line message and no leftover-text message.